The File menu comes out in the wrong order. Rename and Close all, which the command layer adds later, land after Exit. Exit should be the last item, and Rename should sit just before Close, so the menu reads in a sensible order.

TFormMain::BuildMenus builds the File menu and ends it with a separator and Exit. Later, TQVMaster::BuildCommands appends its own File commands through add, namely Rename and Close all, so they follow Exit. I plan to keep the separator and Exit actions in members. After the master is built and its windows are connected, the constructor removes those two actions and adds them back at the end. That way anything appended later ends up before Exit, and I don't need to hand the master an anchor for each item. Rename is different because it needs a precise spot. So I expose the Close action through a FileCloseAction accessor. BuildCommands then moves rename in front of Close, but only when that action is non-null.

Close all still goes in after Rename, and the re-append moves it in front of Exit as well. A test should collect the File menu captions, skipping separators, and take submenu titles such as Reopen from the submenu. It should check that Exit comes last and that New, Open, Reopen, Save view, Rename, Close, Close all and Exit appear in that order.